The radius search spends too long in its per-cell scan. Each point of a cell is tested against the query radius with a branch that decides whether to visit it, and that branch is hard to predict because a good share of a cell's points fall on either side. Make the scan faster. Callers must still get exactly the same points, in the same list order, with the same distance test.

Right now `scan_cell` walks the cell's span from `span.begin` to `span.end`. For each entry it fetches the point through `point_at(e)`, computes the squared distance in double precision and, when `(dx*dx + dy*dy) + dz*dz <= r2_`, calls `visit(e, p)`. Where the radius cuts through a cell, that branch is mispredicted for many points. I want to split the test from the visit. I'll go through the span in batches of 64 into a fixed stack array. For each point I write its entry into `hits[count]` unconditionally and then add the comparison result to `count`, so the loop has no data-dependent branch. After that I visit the batch's hits in order. A single buffer the size of the whole span would need heap allocation or an unbounded array, and batching avoids both.

The batch end is computed as `span.end - start > kBatch`, which avoids overflowing `start + kBatch`. Hits are re-read through `point_at`, so that accessor has to be cheap and stateless. Visit order and the exact comparison stay the same. A test should check that hits and their order match a brute-force scan for cells of exactly 64 and 65 points, empty cells, and points lying on the radius.